When the serial line drops during a CLI run, because a USB adapter is pulled or a TCP serial server closes the connection, the tool only reports "No response!" or a refusal, and the port stays dead. The port should come back on its own after a hang-up. While it is down, the message should say plainly that the device is gone or the connection was closed.

Today DriveLink opens comm_ in its constructor, throws CliError with PortFailed if the open fails, and then wires OnReceiveData into engine_. Nothing watches the port after that. A hang-up leaves every later Exchange timing out, and OutcomeText turns a Missing or Refused outcome into a generic message. I want to add a TPortKeeper member bound to comm_ and start it with Follow() once the port is open. The keeper probably retries the port about once a second, and it tracks whether the line is lost.

DriveLink gets a LineLost() method. It returns an empty string unless the keeper's state is Lost. When lost, it checks comm_.LineSettingsApply() to tell a real serial device ("device gone") from a TCP server ("connection closed"). I read that as "settings apply means a local port", but it still needs a check. The text is phrased by DriveLink, not by the callers. OutcomeText now takes the context and asks LineLost only for unanswered outcomes, so real drive exceptions keep their own text. Its callers in the status, control and parameter commands have to pass the context.

A test should pin down three things. LineLost is empty while the port is open. Each of the two strings comes back for its kind of port once the line is lost. A Missing outcome during a loss reports that string and not "No response!".